The route search result export gives only the ordered node names for each route. Users want each row to also show the accumulated distance travelled up to that node, so they can read the length of every stage without working it out from the map links.

SfNodes can look up a node id by name with FindNode, and it holds the link graph as position, outStart and outArcs. But nothing answers "how long is the direct link from one named node to the next". The result writer only has route names as strings, so it needs a name-based query. I will resolve both names, map each id through mGraph.position to its graph index, and scan the source's range of outgoing arcs for the target. If either name is unknown or no arc exists, the query returns false and the caller adds nothing. A linear scan over one node's out-arcs is enough, because each node has few arcs. The map holds at most one link per direction, so the first match is the answer.

The graph must already be built and sorted before this is called, which the header comment should state. The writer sums with __int128, since partial sums can overflow 64 bits. Tests should check that a known link returns its distance and that reversed or missing links return false. They should also check that the cumulative column starts at 0 and that a failed record writes one row with no distance.